The test-data writer for distinct tech cards currently renames every fifth raw product in the shared catalogue so that their names wrap in their column. Other documents built from the same catalogue therefore see changed product names, and their output shifts for reasons unrelated to them. The distinct cards should draw on raw products of their own, still with about a fifth of the names long enough to wrap. The other documents should stay exactly as they were.

Right now WriteDistinctCards takes d.catalogue.raw, the raw products shared through TechCardsData, and runs an UPDATE ING SET NAME over every fifth of them. It appends five to eight random words to a name like "Продукт N". Because that rewrites rows other fixtures also read, any document built on the same catalogue picks up wrapping names it never asked for. The write is a side effect, not part of the distinct-card scenario.

I'd rather not touch the shared rows at all. I'll have the function build its own 400 raw products through the builder. Each gets a name numbered from "Продукт 10001" upward, so it can't collide with the shared catalogue's names. Every fifth one (i % 5 == 0) gets the random tail of five to eight words. Each one also needs a sklad record for d.firma and d.otdel, or the cards can't use it. I'm copying the {0, 10, 15} values; they probably need a look against how the shared catalogue stocks its items. Everything downstream then takes a local `raw` vector instead of the shared one, so the chains and dish cards below should read from it unchanged. Reordering the words() and pick() calls changes the random sequence, so the generated cards will differ from before. The header comment needs to say the 400 raw products are the cards' own.

A test should pin down two things. The shared catalogue's raw names should be untouched after WriteDistinctCards runs. The distinct cards should still contain some wrapping raw rows, so the paging code that now takes block kinds still gets exercised on tall rows.